The tests still build the main window by constructing the concrete window class from its own header, and they reach into its members directly. They call its slots and signals such as save_settings, dispatch_sentence, save_settings_at_end and tcp_gps_save. This ties every test to the class's private layout, so the window cannot be reorganised without breaking them. The tests should depend only on a plain QMainWindow obtained through the window's public entry point. Whatever they need beyond the widget itself should come through free helpers or the probe.

Right now the startup test includes the window header and has make_window return a unique_ptr to telvista, built with std::make_unique from the args, a null parent and the FakeInteraction. save_answer takes a telvista reference. The end-of-loop settings test connects aboutToQuit directly to the member-function pointer telvista::save_settings_at_end. Each of these needs the full class definition, and that is why the class cannot be hidden.

I'll switch the include to the main window header. make_window will return a unique_ptr to QMainWindow produced by make_main_window(args, &interaction), and save_answer will take a QMainWindow. For save_settings_at_end there is no member pointer left to name once I only hold a QMainWindow. I could add another free helper. But the test is about the order of aboutToQuit handlers: one handler unchecks mip and another saves. A lambda that calls QMetaObject::invokeMethod with the name "save_settings_at_end" and Qt::DirectConnection keeps that order, as long as the name stays a slot or invokable. If it doesn't, invokeMethod fails at runtime rather than at compile time, so the test's assertions have to catch that. The lambda still uses window.get() as context, so it disconnects when the window goes away.

The other tests need the same treatment. The link test and the panels test use free dispatch_sentence(window, …), the panels test also uses free save_settings(window), and the signal tcp_gps_save is reached through probe(*window).dr(). The behaviour the tests check stays the same: settings are saved once when the loop ends, whether it ends through actionBeenden or not.